The "set capture file" dialog, opened from CMainFrame::AskAviFileName, does not tell screen readers which visible captions label its controls, so users of assistive technology cannot tell what each field in the file chooser is for. It should expose those caption relationships.

Right now AskAviFileName builds a QFileDialog named SetCaptureFileDialog. It sets accept mode to AcceptOpen and file mode to AnyFile so a new capture file can be named, preselects the current file when there is one, and runs it through capture_dialogs::RunModal. Nothing ties the dialog's caption labels to the widgets they describe, so the accessible names a screen reader hears are probably missing or generic. The caption labels exist but are not linked as buddies or labelled-by relations.

Rather than wiring labels by hand here, I call a shared helper in ui/accessibility.h, a11y::RelateFileDialogCaptions, once the dialog is configured and before selectFile and RunModal. That way any other file dialogs can reuse the same logic. It has to cope with a non-native dialog where the labels can be found, and it probably should do nothing harmlessly if they cannot. A test should open this dialog and check that its filename field reports the caption label as its accessible relation or name.